The mini-map options dialog has two input checks, one for the snap value and one for bytes per line. Each repeats the same four steps: parse the text, accept a positive count, otherwise show an error and put focus back on the field. The constructor also sets keyboard tab order with a long run of near-identical pairwise calls, where one reorder or insertion means editing two lines and is easy to get wrong. I want this code shorter and easier to maintain. The dialog must behave exactly as it does now: same tab order, same error texts, same focus behaviour.

Right now `CheckSnap` and `CheckBytesPerLine` run the same logic on different fields. Each passes its edit's text to `ParseCount` and returns true if the result is greater than zero. Otherwise it calls `ShowError` with a translated message and calls `setFocus(Qt::OtherFocusReason)` on the edit. Only the widget and the message differ. The constructor then chains `QWidget::setTabOrder` through fourteen widgets, from `ComboPosition` to `SliderZoom`. Each call names the previous widget and the next one, so every widget except the ends appears twice. That is where a reordering mistake would creep in.

For the checks, I'll add a small free helper in the anonymous namespace next to `AddGridLabel`. It takes the `QLineEdit*` and the already-translated error string. I keep the `tr()` calls inside the member functions so translation context and message text stay exactly as they are. The helper only parses, reports and refocuses. Because it lives outside the class, it calls `TFormMiniMapOptions::ParseCount` by qualified name. That only compiles if `ParseCount` is static and accessible from outside the class. I still need to look at the header to confirm this, and adjust access if needed. I could have made it a private member instead. But a file-local helper keeps the header unchanged and matches how the other small helpers in that namespace are written. `CheckSnap` and `CheckBytesPerLine` become one-line forwards and keep their names and signatures, so their callers do not change.

For the tab order, I'll list the widgets once in a local `QWidget *const` array, in the current order, and loop from index 1, calling `setTabOrder(tabOrder[i - 1], tabOrder[i])`. This makes exactly the same thirteen consecutive pairs as today. The first widget is never a successor and the last is never a predecessor. I use `std::size` for the bound, so `<iterator>` has to be included. This depends on the project building with C++17, which I believe it does but should check. The array is built after all the widgets are created and after the button box is added. All the pointers are valid at that point, just as they are for the current calls.

The array adds no edge cases beyond keeping the order exact. I'll check it item by item against the current chain, especially `CheckHighlightStruct` before `EditBytesPerLine` and `CheckAuto` before `EditSnap`. For validation, zero, negative values and unparsable text must still be rejected, because the test stays `> 0`. Focus must still land on the field that failed. Nothing else in the file needs to change, provided `ShowError` is reachable from the anonymous namespace the same way it is from the member functions.

A test should pin down the tab order: start at `ComboPosition`, walk `nextInFocusChain` or press Tab, and check the full sequence ends at `SliderZoom`. It should also feed an invalid value to each field and check that the matching check returns false and that focus ends up on that field. A valid positive count should pass. The shown error text should be the existing string for each field.